When a table's bill is charged to a hotel room, the open order lines are read back by column position (value 0 to 5). If anyone edits that SELECT, a column can silently shift and the wrong field lands in a group. The columns should be read by name, so the query and the reading code cannot drift apart.

ChargeTableToRoom groups the unpaid, undeleted lines of a table by date, shift, waiter and article. Each row becomes a Group built from q.value(0) through q.value(5). Nothing ties those indices to the SELECT list, so reordering or inserting a column would still compile and run, with quantities and amounts landing in the wrong members. The same positional pattern is being replaced in other readers, such as room state, customer names and split lines, using a RowReader constructed over the query. I am using it here too, for consistency and so a misspelled name shows up rather than a shifted value.

The two aggregate columns have no natural names, so I alias them as pieces and amount in the SQL and look them up by those aliases. I keep the grouping, ordering, the qRound64 on the piece count and the toDouble on the amount exactly as they are. The reader is built once, before the loop, not per row. A test should charge a table whose lines span several waiters and articles, then check that each group's quantity and total match their sums.